Loading a grid from a text file, a stream, CSV, fixed-width text or XML ignores hidden columns. When a column is hidden, file column c goes into the grid's real column c. The file's data ends up under a hidden column, and the hidden column's own cells get overwritten. The writers emit the column shown at each position, so a save followed by a load shifts data. I want loads to work like saves: file column c fills the column shown at c, and a hidden column keeps its cells wherever the load leaves the grid's columns in place.

Every loader writes cells by raw column index. The text-file and stream path ends in StoreCell, which calls LoadCell with the parsed col as is. TGridCsv::Store writes field i to firstCol + i. TGridFixedWidth::Load writes field i to firstCol + i - 1 while that index is below ColCount. TGridXml::Load places each cell at p.col. None of them goes through RemapCol, so a hidden column is treated like any other column. The writers, as I understand them, write shown columns, so the two directions disagree.

The fix is to map each file column through grid.RemapCol at the point where the cell is stored. For StoreCell and the XML placement loop that is a single call per cell. For CSV and fixed width I would rather not call RemapCol inside the per-field loop for every record. Instead I build a small table of target columns once, before the rows are read: for CSV, from firstCol up to ColCount; for fixed width, also capped at the number of fields. Then I index into that table. This keeps the hot loop cheap and puts the mapping in one place. The fixed-width bound used to be a raw column count. It becomes the size of the table, so the loop still stops at the grid's last column and at the last field. I should check how RemapCol behaves near the right edge, and whether CSV can ever deliver more fields than the table holds after its resize.

XML is the odd one. It sets ColCount and RowCount from the file before placing cells, and it starts from a grid of one column. That resize already cuts the hidden column's cells off before any placement happens, so XML can only promise that the loaded values land in the shown columns. It cannot keep the hidden cells, and I won't pretend otherwise in the test.

One test covers all five paths through a table of cases: text file, stream, CSV, fixed width with positions 1 to 4, and XML. Each case starts from a fresh four-column, three-row grid with no fixed cells. Column 1 holds "hidden" in every row and is then hidden. Every case loads a, b, c into row 1. The test checks that GetGridCell at RemapCol(0), RemapCol(1) and RemapCol(2) reads a, b and c. Every case except XML also checks that real column 1 still reads "hidden". The text input uses the "3,3" size line followed by col,row,text records, so the parser's own column numbers are exercised rather than only sequential fields.